The chart unit tests repeat what the examples' stored output already pins: exact texts, titles, counts and decimal places that the golden comparison checks anyway. Any change to a chart's appearance forces the same expectation to be edited in two places. The unit tests should keep only the behaviour the examples cannot reach, and leave everything the stored output covers to the golden files. Each trimmed test should say what it leaves to the examples, so that no coverage seems to have gone missing.

The `ContinuousStatisticsFrame` test in field charts loops over three formats. For each one it builds a `WriterRun`, adds one field, displays it, and checks that the one chart holds the statistics text. It also checks that the chart has `<binStatistic/>` and that the "value" variable is not categorical. Two of the cases overlap with what the stored example output shows. One is F8.2 with its 1.00/4.500/1.5000 decimals. The other is the date field, whose spread reads in days. Those are pinned by the golden comparison, so keeping them here only duplicates the expectation.

I will reduce the test to the one case the examples probably do not exercise. That is an F40.3 field, where the decimals come out as 1.000, 4.5000 and 1.50000. I will still assert `<binStatistic/>` and print the specification when the statistics text check fails. I drop the categorical check along with the loop. A comment above the test will say that decimals follow the field's format, and that the F8.2 and date cases are left to the examples' stored output. Someone reading the test should see that this coverage moved rather than vanished.

The same trimming is happening in the other chart tests. The binomial, chi-square and runs charts lose text checks and keep only their distinctive behaviour. The draw-robustness mark-count test is being dropped. The program test gains a count of six SVGs for chickwts. So the golden files are carrying this weight across the suite. Before I rely on that, I should confirm that the examples really do include an F8.2 continuous field and a date field, so the dropped cases stay covered.